pngquant runs are cut off by a flat wall-clock time limit. On a loaded machine, or with a large picture, a run that is still making progress gets killed and blamed on a timeout. A run that is stopped because the app is quitting also gets reported as a timeout. The time allowed should fit the picture, and the failure message should say what actually ended the run: too much processor time, the clock, or the app quitting.

Right now PngquantService::compress sets options.timeLimit to m_timeLimit directly. On FailedToStart or TimedOut it throws PngquantFailed, and it builds the message with whyFailed("pngquant", m_timeLimit). So a timeout's text always quotes the configured limit, whatever really stopped the process. ChildProcess is changing underneath this. The time limit now counts the child's processor time, read from /proc, and a separate wall-clock limit acts as a backstop. Result now records limitReached, overProcessorTime, and a new Stopped outcome for runs ended by quitting. whyFailed takes only the program name and works out the wording itself.

Here I need to follow that signature change in both throw sites. The limit passed to the child should come from timeLimitForPicture(m_timeLimit, absoluteInput), so bigger inputs get proportionally more room. VtracerService does the same thing. I'd rather reuse the shared helper than scale inside each service. Stopped has to fall into the same case as FailedToStart and TimedOut. Otherwise a run killed by quitting would drop past the switch into the generic failure at the end. It still counts as PngquantFailed, but whyFailed gives it the "stopped because quitting" wording.

The exit-code handling for 99 and the OMP_NUM_THREADS setting stay as they are. The ChildProcess tests already pin the distinctions: a spinning script times out on processor time, a sleeping one survives its processor limit but not the clock, and quitting yields Stopped with its own message. For this service, the test I'd want checks that a stopped pngquant surfaces as PngquantFailed with that reason.